Tests and benchmarks cannot step into the journal upload or the receipt journal writers between their stages, such as before a given statement, a commit on either database, or printing. Without that, failures at those exact points cannot be staged, for example a crash after the global commit but before the local one. They need a way to act at each named stage.

SyncTrace already gives tests a few hooks: a beforeStopTest callback, a stop-test count, and a clock override for the clock check. The upload will also record "upload:<statement>:<rows changed>" events into the trace. None of this lets a test run code right before a step, such as dropping the global connection before "commit:local" or making the printer fail at "print". I'll add a beforeStep callback to SyncTrace that takes a step name. Names are plain strings like the statement name, "commit:global", "commit:local" and "print", which avoids a per-step enum that every writer would have to extend.

Call sites should stay one line, so I'll add an inline traceStep that does nothing when no trace is set or beforeStep is empty. That keeps production cost to a null check. The upload and journal writers then need traceStep calls before each stage. A test should pin that an armed hook sees the steps in order, and that failing inside it leaves both databases consistent.